The comments in the window focus tests have grown wordy. Several run over two or three lines to say what one line could say. This covers the file header, the note about another program's write being reloaded on return, the note about waiting for the tray icon to dock, and the note about a window manager that re-places windows. The same applies to the frame timer tests. I want each of these comments tightened, ideally to a single line, and each must keep its meaning. Short comments make the test bodies easier to scan, and nothing the tests check should change.

Right now the window focus test file opens with a two-line header describing the window on a real desktop, switched to and from another program and clicked in the tray. Three comments inside the tests also span two lines each. One explains that another program's write shows while the window is inactive and that the return reloads once more, and only once. The second explains that the tray icon may report where it was made until the tray docks it, so its place counts only once it has held still. The third says that the user, not the program, moved the window, and that a window manager placing windows anew on each map must still put it back.

None of these comments is wrong. They are longer than they need to be, so I am compressing each to one line that keeps its substance. The reload comment keeps "inactive" and "reloads once". The tray comment keeps "wait till it holds still". The move comment keeps "moved by the user" and "must still put it back". The related comment in the frame timer duties test needs the same treatment. There the comment about a leave reported while the cursor still reads as on the window or caption goes from three lines to two. It keeps both causes, covered or an X server under Wayland no longer following the cursor, and keeps the point that the level applies at once and stays.

This is a comment-only edit. The WaitUntil conditions, the QSignalSpy on ViewsUpdateRequested, the loop that waits for the icon to hold still, and the geometry checks all stay as they are, so no new test is needed. I only have to make sure each shortened comment still reads correctly against the code beneath it and that no line runs too long.